Setting a position from a text can leave the game half-changed. A text that parses but gives no playable position still overwrites the game record. The engine is also handed the text before the front end has judged it, and its verdict is ignored. So the front end and the engine can end up holding different games. A refused position should leave everything exactly as it was: root, record, clocks, move number and history. The two sides should never disagree about the game in play.

Today `setMirrorPosition` calls `engineEntries.setEnginePosition(text)` first and throws away its result. It then runs `engine::parseFen`, which writes straight into `gameSetup`, and only after that tries `setupPosition` on the scratch record. Because of that order, a text that parses but fails `setupPosition` has already replaced the game record. An engine that refuses a text the mirror accepts goes unnoticed. The root cause is that parsing and committing are the same step.

In the game-record file I want parsing to happen aside, into a private static `GameSetup`, through `parseFenInto`. The result is tried with `setupPosition` on the caller's scratch root. Only when both pass do I commit it through `startGameRecord`, which copies the record in, stops and zeroes both clocks, and sets `gameState` to `GameGoesOn`. `parseFen` should probably commit through `startGameRecord` too, so both paths start a game the same way; that still needs a look. Whether the move number and history are meant to be reset on a successful set-up, and where, also needs checking, because `startGameRecord` does not touch them.

The engine's refusal can only be known after the mirror has committed. For that case I add a snapshot of the whole game besides the root: record, clocks, state, move number, engine side and history. I take it before the set-up and restore it if the engine says no. A snapshot is more general than reordering the calls and can also serve replaying the game. The history copy is bounded by both `gameHistoryCount` and `GameHistorySize`.

Tests should cover three cases. An unplayable but parseable text leaves `gameSetup`, the clocks and the history untouched. An engine refusal restores all of these. A save and restore round trip is exact.